When a language downloads successfully and the user answers No to "Change language to …?", the new language does not appear in the Languages menu until something else rebuilds it. It should be listed straight away but left unselected, so switching later takes one click.

In downloadFinished, the InstallResult::Installed case asks the user whether to switch to the new language. Today both the Options().Language assignment and the call to mainWindow()->FillLanguageMenu() sit inside the idYes branch. So when the user declines, the menu is never refreshed. The file is installed on disk, but the menu still shows the old set of languages. The refresh got tied to the choice when it really belongs to the install.

The fix is to keep only the language assignment conditional and refresh the menu after the prompt in both cases, still guarded by the null check on mainWindow(). I am not adding a second refresh in a No branch, because one unconditional call is simpler and covers Yes too. On No the current language stays as it was, so the refreshed menu should mark the old one as checked and not the new one. The NoKeepsTheLanguageInUse test should check that Language stays "English", that the last menu action carries languageName "German", that this action is unchecked, and that UI strings still come out in English.